The foreign-file magic table and its matching test case are not laid out the way the project's formatter wants. Bring them in line with the formatter so a format check passes, without changing any detected byte sequence or message.

Two entries in kForeignKinds, for xz and ELF, build their magic from adjacent string literals: "\xfd" followed by "7zXZ\0"sv, and "\x7f" followed by "ELF"sv. The split is needed. A hex escape consumes every hex digit that follows it, so "\xfd7" or "\x7fE" would merge into one wrong character. The formatter puts each adjacent literal on its own line, and the one-line brace form probably fails a format check. The ELF case in the content test has the same split.

I could avoid the split with octal escapes, which stop after three digits. But hex matches how magic numbers are usually written, so I will take the formatter's layout and change no bytes. The string_view suffix keeps the embedded trailing NUL in the xz magic. The existing test, which expects "is an ELF program, not PostScript", should keep passing unchanged, and it also pins that the ELF magic still matches.